The schedule window (预约录音) can add, turn off and remove scheduled recordings, but it cannot edit an existing one. To move the time, lengthen the recording or fix the name, the user has to delete the entry and add it again, which loses its last result. Picking an entry in the list should put its details back into the fields. Those fields should also cover the bit rate, playing aloud and splitting by track. A Change button should then save the edited fields over the chosen entry, keeping its id and its last result.

Today the schedule form reads its fields only in one direction. EntryFromFields turns the edits into a TScheduleEntry, and bsSkinButtonAddClick hands that entry to the store's Add. Nothing goes the other way, from a stored entry back into the fields. The fields also cover only the URL, name, days, time, minutes and folder. So even though the entry carries bitrate and playAloud, the window cannot set them. The store's JSON serializer is gaining a "split" key for splitByTrack, so that field has to reach the window as well.

The first step is ShowEntry, which fills every field from an entry. Once entries put the time into the "at" field as a date-time (kDateTimeFormat) and weekly ones as "HH:mm". The days are written comma-joined, and the minutes as seconds/60 with enough precision that 45 round-trips cleanly. SelectEntry sets the list index from ids_ and shows the stored entry. I wire it to a new list Change event so that keyboard moves and clicks both refill the fields. A click on the already-chosen row should also restore the entry after the user has typed over a field, and the test should exercise exactly that. After Add I want the new entry selected, so I ask Add for the id it assigned through its existing third parameter.

Bit rate is a combo box. I'll offer the record window's rates (kRecordBitRates from record_source.h) rather than a separate list. An entry made by another program may hold a rate the list lacks, such as 192. If the combo can't display it, saving would silently move that entry to a different rate. So ShowBitRate adds the unknown rate to the list, sorts it, and keeps the values in bitRates_ so an index maps back to kbps. FormCreate shows the default entry's rate. EntryFromFields reads the combo only when its index is in range, and otherwise leaves the entry's default.

For Change I use the store's Change with a lambda instead of a remove and re-add. A remove and re-add would produce a new id and lose handledUntil, the last result and the name pattern. The lambda copies only what the fields describe: URL, name, repeat, at, days, time, seconds, folder, bitrate, aloud and split. Everything else stays as it was. The store side also needs Change to reject overlaps with other entries while ignoring the entry's overlap with itself. I'm factoring the overlap message into OverlapText and adding SameTimes for that store logic; that part still needs finishing and checking there.

Edge cases on the window side: when no entry is chosen, the window asks the user to pick one. When the chosen entry is the one the scheduler is recording right now (RunningId), it refuses with a message that the entry can be changed after recording finishes. Field errors come through EntryFromFields as before, and every refusal goes through ReportError. Refresh runs afterward in every case, so the list matches the store.

The header gets the new slots, accessors and the bitRates_ member. The form description gets the combo, both check boxes and the Change button. The test should add two entries, then set a 192 kbps rate on the first one directly through the store. Moving up with the keyboard should fill the name, at, minutes and "192 kbps". After changing the minutes to 45, toggling both boxes, choosing index 1 and clicking Change, the file on disk should still hold two entries. Id "1" should then have 45 minutes, 64 kbps, aloud and split set, and the list line should reflect the change.